When a search finds nothing, the document tab checks whether the document has any text so it can warn about documents without a text layer. That check reads every page's text on the GUI thread, and with Poppler on a difficult page this can take seconds while the window freezes. The check should run in the background. Separately, copying a selection that spans pages whose reading order is still being built should copy the complete text instead of dropping it.

Today hasText() loops over m_pages calling textFromTextBoxes on each page until one has text, and onSearchFinished calls it synchronously before warning that the document has no text. I want the view to own a background check: the shell asks for it, and the answer comes back later through a signal, textChecked. The tab remembers the term it asked about and warns once the answer is false. The check reads the same Model::Page objects that deleteDocumentItems frees, so it has to be cancelled there, next to m_pageSizeReader, before the pages go. A cancelled check must never report. A test should open a document, reload it while a check is running, and confirm that no textChecked arrives. The test should also compare checkText() with hasText() on the existing data rows.

Page items now build their reading order asynchronously and report textOrderReady. I connect each page item to a new slot that refreshes the selection and finishes a copy that was waiting. m_copyAwaitsText records that a copy was requested while a selected page was still waiting for its text. It has to be cleared in deleteDocumentItems, because the selection it refers to is gone. A new left press also clears it, since that press replaces the selection. Otherwise a late textOrderReady would put stale text on the clipboard.